The tree control cannot be used over a data list that holds entities which are not loaded yet. When such a list loads an entity, the tree never gives it a sub list, so it cannot hold children. The application is also never told that the entity has arrived, so it cannot fill it from its own data by list index. Nothing lets the application refuse to unload an entity either. The tree should expose load and unload notifications to the application, named OnLoadItem and OnUnLoadItem. A loaded entity should arrive fully set up, the same as an inserted one.

Today InitializeInConstructor wires the list controller's callbacks into the tree's handlers: insert, delete, info push, selection, sort compare and so on. Nothing is hooked to the controller's load and unload callbacks. _InsertItem does all the per-entity set-up itself. It creates a sub TvxDataList_Tree through TvxDataList::Create, links it both ways with the entity, registers it in fListOfDataListListInstances, flags the owning list for sorting, fires OnInsertItem and calls DisplayOutOfDate. A loaded entity never goes through any of that, so it has no sub list and no caller is informed.

I will pull that set-up out into its own virtual SetUpEntity. It covers sub list creation, registration, the sort flag and DisplayOutOfDate. _InsertItem keeps firing OnInsertItem after it, and a new _LoadItem runs the same set-up and then fires OnLoadItem. OnInsertItem now fires after DisplayOutOfDate instead of before it; that should not matter to a handler. I keep the two events separate because their meaning differs. An inserted entity is new data, while a loaded one is existing data the application must fill by index, so reusing OnInsertItem would confuse handlers. _UnLoadItem just forwards to OnUnLoadItem with the CanUnload flag by reference, so the application can veto. The header comment says an unloaded entity "goes as a deleted one". Whether the list itself runs the delete path afterwards is something I still need to check, since this handler does not call _DeleteItem. The handlers and SetUpEntity become virtual so a descendant such as the Gantt chart can do its own work around them, for example making rows.

Edge cases: a non-tree entity makes the dynamic_cast fail, and _LoadItem returns quietly, as _InsertItem does. With no OnUnLoadItem handler, CanUnload keeps whatever default the caller passed in. The controller fields fOnLoadItem and fOnUnLoadItem must exist with these signatures, and the header needs the new TOnTreeUnLoadItem type and the two public events.

A test should load entities into a partially loaded list and check several things. Each loaded entity should get a sub list registered in the list instances, and OnLoadItem should fire once per entity. A handler that sets CanUnload false should keep the entity loaded. Tree walks by LoadedCount and GetLoaded, as in the Gantt row test, should still match rows one to one.